The WebAddressType enumerators carry a redundant "ut" prefix (utHttp, utnone, and so on). They are already scoped by an enum class, so callers write WebAddressType::utHttp. The goal is plain names such as WebAddressType::Http and WebAddressType::None, with the same casing as the rest of the enum, so call sites read cleanly.

WebAddressType is an enum class, so every use is already qualified and the "ut" prefix adds nothing. The casing is also uneven: utnone is lowercase while the others are capitalised. I am renaming the enumerators to File, Ftp, Gopher, Http, Https, Mailto, News, Telnet, Wais and None. This matches the ChildAlign cleanup, which drops its "al" prefix in the same pass. I keep the enumerator order and the Http default for m_type, so values and behaviour stay the same. The comment on urlPrefix should now say "" is returned for None.

Every user has to follow the rename. That includes the test table in the WebAddress tests, AboutWindow and MultiplayerWindow (which pass Http), and HighScoreWindow (which passes None). urlPrefix's implementation probably switches on these names too, so it needs the same update, and a project-wide search for "utnone" and "WebAddressType::ut" should catch anything left. The existing prefix test still checks each type against its full URL, and the default is still Http, so it covers the change once its names are updated.